The updater and the suite each carry their own small printf-style helpers for building message text. This page has two `Printf` overloads fixed at three and five string arguments. Other files have `Format` overloads that write into fixed 32- or 160-byte buffers and silently cut longer text. None of them is checked by the compiler against its format string. I want one printf-style formatter that every tool shares. It should size its output to fit, and the compiler should check each call's arguments. The messages users see must keep their current wording.

On this page, `CheckAlreadyUpdated` and `FinalStep` build their "already download" and "is different with Target Firmware" messages through two file-local `Printf` overloads. One takes three `std::string` arguments and the other takes five. Each calls `snprintf` once with a null buffer to measure the text, then again to fill a string of that size, so the output is never cut. The problem is the shape of these helpers. Each one fits exactly one argument count. Because the arguments arrive as `std::string` and are unwrapped inside the helper, the compiler never compares the caller's arguments with the `%s` count in the format. Other files in the updater have the same problem in worse forms. One has a two-string `Format`. Another has int overloads writing into a `char[32]`. The image and calibration code have a variadic template writing into a `char[160]`, which truncates silently.

The suite already has a variadic `Format(const char*, ...)` that works from a `va_list` copy, which probably means it measures first and then writes. I intend to make that the single shared version. I will move it into a header as an inline function in namespace `overta` and mark it `__attribute__((format(printf, 1, 2)))`, so every call is checked against its format. Putting it in the enclosing namespace should let unqualified `Format` calls in `overta::page`, `overta::image::detail` and `overta::suite` find it. I still need to confirm which namespace this file's code sits in. The alternative the code suggests is a variadic template that accepts `std::string` and unwraps it. I reject that because a template cannot carry the printf format attribute, and it would keep hiding mismatches.

Callers here must now pass `TargetText(n).c_str()` in place of the string itself. Each `TargetText` call returns a temporary, and its buffer lives until the end of the full expression containing the `Format` call, so the pointers stay valid while formatting. Passing a `std::string` through C varargs would be undefined behaviour. With the attribute in place, the compiler should flag a forgotten `.c_str()` instead of letting it through. The format strings themselves stay exactly as they are, including the odd spacing in "CRC: %s,Parameter CRC", so log text and status text are unchanged.

Beyond this file, I have to remove the local `Format` definitions in the other page files, the image detail header and the calibration file. Any leftover local overload would otherwise shadow or conflict with the shared one. The `using detail::Format;` declarations in the two image files have to go. The suite's includes need to point to the new header location, and the old suite header should be deleted. Once the helpers are removed, I should also check whether `<cstdio>` is still needed in each file.

Tests should pin down four things. First, the three- and five-field messages come out byte-for-byte as before. Second, text longer than 160 characters is no longer truncated where the image and calibration code used to cut it. Third, the int formatting in the page code gives the same results as before. Fourth, the build runs with format warnings treated as errors, so an argument mismatch fails compilation.